Changes made from the command line (delete, add, import) to a contacts file linked to an address book do not go through the same opening path that keeps the sync state in step. Batch edits should be treated exactly like interactive ones, so the next sync handles them correctly.

Today runDelete builds a bare ContactsDocument from context.programFolder and calls openPath(path, true). It then works on it directly: recordCount, deleteContact, and the record count it prints. runAdd and runImport do the same without the second argument. Nothing beside the document is attached, so whatever should accompany a change to a linked file, probably the sync state keeper, is skipped. A contact deleted from the batch command may then not be seen by the next sync as deleted here.

Rather than repeat the setup in each command, I'll use one shared holder, DocumentForChange, built from the program folder, the path and the same flag. It owns the document, and the commands reach it through ->. Delete keeps passing true, probably because the file must already exist, while add and import keep creating an empty file as File New does. The range check, the message naming the contact number and kRefused stay as they are. A test should delete a contact in batch from a synced file and check that the next sync removes its card rather than bringing it back.